Status messages after an upgrade go wrong whenever the radar's adapter merges or splits them. Today one read is treated as one message, trusting a length field in the header that may hold anything, zeros included. Several messages in one read, a message split across reads, or a header with a bogus length field then get misread. Each message should be read out correctly, however the bytes arrive.

Right now the completion loop in DialogUpdate::transfer joins the held bytes with what arrived and treats the result as one message. It holds the bytes for one more poll only when they are shorter than 4 bytes or than radarlink::replyLengthField says. That length field sits in bytes the loader fills with anything, so it cannot be trusted. Also, a read that carries two statuses reaches takeStatus as a single blob. The one reliable boundary is the closing zero of the text, and only from offset 8 on, since bytes 0 to 7 may themselves be zero. So I want a pure helper in the protocol header that takes the held bytes plus the new ones and returns complete messages plus a held remainder. A pure function can be tested without a port.

Edge cases: a remainder waits only while bytes keep coming. An empty poll flushes it as the loader's final message, which has no closing zero. Anything held past a 64 KiB limit is taken as it is, so noise without zeros cannot grow the buffer without bound. The dialog then loops over the messages. It spends its silent-poll countdown only when nothing arrived and nothing was framed, and it drops the frame.h include. Tests should pin down these cases: several messages in one write, a message split at an arbitrary byte, random header bytes with a wrong length, and a missing final zero. The simulator probably needs delivery options for each of these.